A video's own sound has three problems. If one audio packet in the file carries a damaged timestamp, the reference sound jumps to that wrong time and leaves silence before it, even though the packets after it carry on normally. When a long video's sound reaches the decoding limit, only the log says so; the designer just hears the sound stop partway and is never told why. And a block on the audio thread may be left holding a track the UI thread has already freed. The sound should play on through a lone bad stamp, the limit should be reported to the designer once, and the audio thread should never read a freed track.

The reference audio decoder places each decoded packet at its stamp, so a stamp that jumps forward leaves a gap that is filled with silence. That is right for a real gap. It is wrong when only one packet's stamp is damaged and the packets after it continue from where the sound actually was. In that case the jump should not be believed. The sound should run on unbroken, and the decoder should count the bad stamp so it can be seen, which I expose as a `damagedStamps` count on the track. The rule I want is to look at the packets that follow before moving the write position. Trusting every stamp, or clamping every forward jump, would each break one of the two cases.

For the test, I use the fixture to write a 12 s tone at 48000 Hz, then shift a single sound stamp. The first case moves the stamp at 3 s by 8 s; the second moves the one at 5 s by just one second. The one-second case matters most, because a small jump looks more like a real gap, and the rule must still reject it because the next packets run on. I check that `frameCount` stays within 4800 frames of 12 s and that `damagedStamps` is exactly 1. I also scan every tenth of a second up to 11.5 s: a window whose peak is below 3000 counts as silent, and there must be none. I stop at 11.5 s, or at the track's end if that comes first, so the tail of the file does not confuse the check.

The decoding cap already stops once and writes a log line, and the existing test checks that the frame count stops within one decoded frame past the limit. What it lacks is telling the designer. The status should read "The video's sound plays for its first 60 minutes only" and should appear exactly once, so a second read of the status gives nothing. That text stays fixed even though the test lowers `RefAudioCapBytes` to one second of sound. I need to confirm the wording comes from the real limit and not the lowered one. To show that a track within the limit stays quiet, I put back `kRefAudioCapBytes`, load again, and expect an empty status. That also checks that the earlier message does not linger into the next load.

The freeing problem is about order. `RefAudioBlock` has to register itself as reading before it loads the published track. Then, when `FreeRetiredRefAudio` runs on the UI thread, it sees a reader and keeps the retired track alive. If the two steps were reversed, the UI thread could publish a new track or clear it, free the old one, and leave the block holding a dangling pointer. A race detector might catch this only by luck, so I add `RefAudioBlockSeam`, a hook the block calls between its two steps. In tests, that hook stands in for the UI thread acting on another core.

The seam test covers two UI actions, clearing the track and replacing it, each followed by a free. Afterwards I compare the block's pointer only as an address, since the track may be gone. It must be null, the currently published track, or one still in `retired`. I reset the seam inside the block's scope so nothing else trips it, and I call `ClearRefAudio` between cases.

Besides the decoder, this needs the `damagedStamps` field, a way for the cap message to reach the player's status, and the seam in production code. That seam must cost nothing when it is null.